Two sprites drawn over exactly the same corners are merged into one draw, so their pixels are shaded once, but only while the texture matrix stays the identity. A sprite whose texture scrolls, or any pair where the texture matrix changes between the two, falls back to two separate draws and shades every pixel twice. I want such pairs merged too, whatever texture matrix each sprite has, with the same pixels as drawing them one after the other. The test for paired sprites should cover a pair whose upper sprite has a shifted texture matrix.

Today `Stackable` turns a sprite away unless `s.texture` is the identity. When the texture matrix is changed, `SetCurrent` falls into the plain `DrawBatch` branch, which probably draws whatever waits, including a held sprite, before the next sprite can pair with it. In the shader, both layers read at `vTexCoord`, so there is only one set of coordinates to read with. A scrolled overlay over a base sprite, which is a common way to animate a surface, therefore never gets the one-pass path.

The two layers share the same vertices and the same `aTexCoord`. That means I can't bake either layer's matrix into the vertex coordinates on the CPU; it would be right for one layer and wrong for the other. The clean fix is to carry the upper sprite's texture matrix to the shader as a uniform of its own and compute a second coordinate, `vUpperTexCoord`, in the vertex stage. The lower layer keeps using the draw's own `uTextureMatrix`. To make that work, the held sprite has to remember the matrix it was drawn under, alongside its texture and quad. While two layers are drawn, the state then keeps the upper sprite's matrix next to its colour. A change of the texture matrix must also go through `HoldSpriteOrDrawBatch`, the same as a texture change, so that a held sprite survives the change and can still pair with the next one.

There is one limit. The merged path reads with no division, so I can only accept a texture matrix that leaves q at 1. That means its bottom row (entries 3, 7, 11, 15 of the column-major array) must be 0, 0, 0, 1. A projective matrix still goes the separate way. Cutting is another matter. `ShowingOf` reasons about which texels show under the texture's own coordinates, so it still wants the identity. However, it now has to be asked about the matrix that belongs to the texture it is judging, the held one's or the upper one's, not the current `s.texture`. So it takes the matrix as an argument, and `ShowingNow` passes `s.texture`. The comments in the state header, the shader and the draw code need to say the texture matrix may now differ between the layers.

Within this test file, `PairInBothHalves` sets the texture matrix for each sprite before binding its texture. It loads the identity for the lower sprite and translates by `upperShift` in x for the upper one, then goes back to `GL_MODELVIEW`. The matrix change then reaches the held sprite before the texture change does. That ordering is deliberate, since it is the path that used to break a pair. After both halves are drawn, the helper resets the texture matrix to the identity. Otherwise the next case, or any later test, would start from a shifted matrix. This matters all the more because a non-identity matrix would also quietly disable cutting in the "cut" case.

The cases gain an `upperShift` field, 0 for the existing ones. I am adding a "scrolled" case: the two gradients added with `GL_ONE`, the upper one shifted by 0.3. Its bound on shaded pixels stays 200 * 100, the left half's pixels drawn as one. The right half draws the same pair one after the other under the depth test, which rules out merging there. Comparing the halves then checks that the per-layer matrix reads the upper texture where the separate draw does. Counting the left half's shading checks that the shifted pair really was merged rather than falling back.

I leave the over-blended scroll untested for now. The shader change is the same for both blend modes, so the added case exercises the new coordinate path. I also update the file's opening comment to say that pairs merge whatever texture matrix each has.